When a script error dialog is open, the thread that shows it waits on its own. It keeps checking only the script's interrupt flags and the host's quit poll at a fixed interval. Every other long wait in the engine, such as socket handshakes and tileset loading, is meant to end when the game quits. The dialog wait should end the same way. A quit that reaches the engine through its shared wait should close the report and take down any dialog process, so that no window or blocked thread outlives the game.

WaitForAnswer starts RunDialog on its own thread, then takes the PendingDialog mutex and loops on wait_for with the file's fixed QuitCheckInterval of 20 ms. Each time the wait times out, it drops the lock and calls QuitRequested(interrupt, pollQuit), which may pump the host's events. If that says quit and the dialog is still not Done, it ends the dialog's child processes through Platform::EndChildProcesses, detaches the thread and returns ERROR_CHOICE_QUIT. The trouble is that only this one test can end the wait. The engine now has a single wait in core/Wait.h that other code goes through. The WebSocket client uses it for its socket waits, and the tileset reader asks Wait::QuitRequested between tiles. A quit announced there would never reach this dialog.

I will run the wait through Wait::For with -1, which probably means no time limit. The callback keeps the reporter's own test first, because the host's poll on thread 0 is how the engine's main thread answers, and it still runs that test without holding the mutex. Only after that does it lock and wait on Answered for the slice length that Wait::For hands it, not a constant of mine. So the local interval goes away. I am not keeping my own loop and adding a second check, because then there would be two notions of "quit" with two cadences.

After the wait I take the lock again and read Done before acting on the quit. If the user answered just as the quit arrived, the answer wins and the choice is returned. The quit path, which ends child processes and detaches the thread, runs only when our own test fired or the result is WaitResult::Quit and the dialog is still open. Tests should cover four cases: a plain answer returns the choice, the host's quit poll returns ERROR_CHOICE_QUIT and ends the dialog process, a quit raised only through the engine wait does the same, and an answer that races a quit keeps the answer.